The test helper struct that holds the firmware descriptor's fields is called FirmwareSpec, and its parameters and locals are called "spec". That name suggests a specification, but the struct stands for one firmware build's descriptor values. Rename it across the test support and tests so the name says what it is.

Today the test support header declares FirmwareSpec, which holds the model, revision, skipBrandCheck, commitMode and the other descriptor fields. MakeDescriptor packs it into a kDescriptorSize byte array, and ProgramRig takes one in its constructor. "Spec" reads as a specification or a test case. What the struct really holds is the set of values a particular build would carry in its descriptor. I'll rename the type to FirmwareBuild and rename every "spec" parameter, local and member to firmwareBuild. Keeping the old variable names would leave the same confusion behind.

This is a pure rename. The fields, their defaults and the byte layout in MakeDescriptor all stay the same. Everything that uses the type has to change with it: the MakeDescriptor and ProgramRig definitions, the RuleCase setup functions, the Family helper, the Case struct, and the family C commit test. The longer name pushes the ProgramRig constructor signature past the line width, so I'll rewrap it. The existing tests already cover the behaviour, so no new test is needed. Compiling them and seeing them still pass is enough.